Loading a save set turns each whole file into decoded text before any field is read. The reader should instead read the roster, details and powers files straight from their bytes, decoding only as it reads each field. The results must match today's exactly: the same detected encoding, byte-order-mark handling and blanks around numbers. Existing save sets must load unchanged.

Today readRoster and completeFrom each load the file with SaveSetFiles::readWholeFile, run TextEncoding::decode over all the bytes, and pass the QString to SaveSetFormat::readRosterFile, readDetailsFile or readPowersFile, which wrap it in a FileChannel. I want those format functions to take a FileChannel built from the raw bytes. The reader will build one from the file's bytes, moving the QByteArray out of the variant so it is not copied. The ReadFn pointer type changes to match, and this file no longer needs TextEncoding. I will keep QString overloads of the three readers for callers that already hold decoded text, probably tests and round trips. The header comment should then say the format knows the fields of the files, not the disk.

The risk is that decoding per field drifts from decoding the whole file. The encoding choice must stay file-wide. A file whose first field is valid UTF-8 but whose second is not must read both fields as Windows-1252. Leading byte-order marks, even repeated ones, are skipped, but a mark inside a field is kept. Windows-1252's undefined bytes such as 0x81 must come through as their own code points. Doubled and lone quotes must behave as before. In numbers, UTF-8 and Windows-1252 no-break spaces count as blanks, but a byte like 0x85 must not. Tests should pin each of these, check that reading leaves the given bytes untouched, and check that a read past the last field throws FileError.